The main window class currently carries all of its own logic: the document buffer, the document and Open paths, the dialog requests, the control layout and sizes (617 x 281), and the display-preference behaviour sit inside the Qt widget code. That means the command handlers' steps and the preference rules can only be exercised through real widgets, and the layout numbers are scattered in code. I want the main window's layout and its handlers' steps to live outside the Qt class, so they can be tested without a GUI. The window should remain the Qt side only, and its behaviour should stay as it is.

Today TForm1 owns everything. It holds the ConfigBuffer directly, with a comment calling it the hidden text control Memo1. It also holds m_documentPath and m_openFileName as QStrings and builds FileDialogRequests itself through openDialogRequest and saveDialogRequest. Its client size comes from its own kClientWidth and kClientHeight constants. The group boxes and place fields are created from rectangles, titles and colours passed in by hand. DisplayPreferences mixes the preference rules, such as the first-run "Time" check, with the widgets they act on. As a result, the logic of opening, saving, applying changes and restoring preferences can only be tested by building the whole window.

My plan is to separate the what from the how. The layout goes into ui/MainWindowDesign.h as data: names, boxes, fonts, the caption and the client size under ui::mainwindow. The .cpp then places each widget from a ui::ControlDesign instead of from literals. This is why createGroupBox and the new createSpeedItem take only a name, and createPlaceField only a field and its group. Their geometry, title and colour come from the design. The handlers' steps move into ui::MainWindowSteps, which owns the buffer and paths. TForm1 keeps a member m_steps constructed with *this. buffer() forwards to m_steps.buffer(). documentPath() and openFileName() become out-of-line so they can convert the steps' std::string paths back through QFile::decodeName.

For the steps to act on the window without knowing Qt, TForm1 implements ui::MainWindowView privately. The view exposes placeFields, enablePlaceFields, path and country labels, the country list and its selection, enableSave, chooseFile and templatePath. selectFirstCountry already exists as a private helper that selects row 0 without running the country view. It becomes an override, and it must keep that guard through m_programSelects so the selection does not trigger the view. I inherit privately because nothing outside the class should treat the window as a view. An alternative would be a separate adapter object. But the window is the thing that has the widgets, and a separate adapter would just forward every call.

Preferences split the same way. DisplayPreferenceWidgets keeps the Qt part: fonts, weight and colour as the widgets show them, and the pickers' choices. ui::DisplayPreferenceSteps holds the rules and works through the widgets object. The window now holds both, the widgets first and then the steps, each in its own unique_ptr. The test fixture changes in the same way. The data-driven first-run cases for values of "Time" move to tests under ui, where they can run without real pickers or registry files. The widget tests keep only what depends on the widgets.

Other places must follow. Anything that used TForm1::kClientWidth and kClientHeight switches to ui::mainwindow's constants, such as the startup timing tool. Callers of openDialogRequest and saveDialogRequest probably need to go through the steps now, and that still needs a look. The file no longer needs FileDialogRequest forward-declared, because it includes MainWindowView.h. It also needs optional and string for the view's signatures.

A test should pin down the following. A window built from the design has the same object names, geometry, fonts and caption as before. The client area and window stay at the design size. Open and Save still report the same documentPath and openFileName. The steps, driven through a fake MainWindowView, enable the place fields, label and save in the expected order. They should also select the first country without running the country view.